When the excluded text of an rMQR preset holds a line break, saving and reloading the preset loses part of it. A value like "\r\n#" comes back as just "#". The break should be kept within its record and read back whole, so presets survive a round trip unchanged.

Today the test asserts that after writing a preset whose excluded field starts with "\r\n" and reading it back through ReadRmqrPreset, only "#" survives. The record stays one record, since there is no stray "$\t" past the start, but the line break itself is dropped. That points to the writer or reader treating the embedded break as a line end and trimming it, rather than escaping it on its line. I want the value escaped when written and unescaped when read, so the excluded text returns as "\r\n#" exactly. Silently stripping breaks would be the simpler option, but it makes the saved preset differ from what the user entered.

The QR preset test gets the same expectation, so both symbologies should share the handling. Another QR preset test also gains a record-end line, added by the store, which now counts toward kPresetRecordMaxBytes. Any size check in the rMQR store probably needs the same accounting, and that still needs a look. The test should pin down three things: the record stays single, the round trip gives back "\r\n#", and both texts check to the same raw data through CheckRmqrData.